After a device reset, the battle HUD's deployment window is recreated at the top of the open windows. It then draws over the minimap's panel, so the bottom of the screen looks different from before the reset. The recreated window should take back its old place in the window order.

Today a device reset goes through DeleteOpenDeploymentWindow, which deletes the deployment window together with its icon sheet. deviceRebuilt then calls OpenDeploymentWindow, and the new window goes on the end of the open list, which is the top of the drawing order. Before the reset, the minimap's panel was opened after the deployment window and drew over its console. After the reset that order is reversed. BringToFront on the window order only moves a window to the top, so it cannot help here. The window order needs a way to move an open window to a given index, with an index past the end meaning the top. It should also do nothing for a window that is not open.

On deletion I record the window's index in the open list, or SIZE_MAX when it is not in the list. A reopen function reads that index, clears it, opens the window and places it at the recorded index. The HUD reset hook must clear the index too. A GL test should compare the bottom strip's pixels before and after the reset, on two frames after it, and check that the recreated window has its sheet.